The set of padlock event slots is written out twice: once in the core logic and again as a case list in the main window's pad wiring. If the two lists drift apart, a padlock button could get the wrong behaviour. There should be one shared definition that both places use.

Right now the core has a file-local IsLockSlot in an anonymous namespace, built as a switch over the eight lock slots. AxoWindow::Pad repeats the same eight cases to connect clicked to ClickLock. Apart from the stop cases, all other slots fall to the default branch, which connects mouseDown and mouseUp to PressDirection and ReleaseDirection. The two lists have to be kept in sync by hand. I'll move the predicate into the header next to the EventSlot enum and make it constexpr, so both the core and the UI can use it. The core's local copy goes away.

In Pad, the default branch will then check IsLockSlot and choose between the click wiring and the press/release wiring. I keep the stop cases before it as they are. A test should check that all eight lock slots, and only those, report true, and that every other slot still gets press/release. Since I'm cleaning up duplication, I'll also merge the start and stop interface loops into a single helper that takes the command.